The failed-upgrade test only covers an upgrade that fails at its very first step, because the fixture already has the deadline field. That cannot show that a partly applied upgrade is undone. I want the test to make the upgrade fail at a later step, after the deadline field has been added. It should then confirm that the database really is left untouched, with no leftover column, as the error message promises.

Right now the test builds a landed database and adds fldDeadline to Results beforehand. That makes the upgrade fail at the step that adds the column. It then checks that the message starts with "The database is of an older version and could not be brought up to date: " and ends with "\nIt was left untouched.". It also checks that there are no triggers, and on SQLite that VersionOf reports "0". Since nothing was applied before the failure, the trigger count passes trivially and says nothing about rollback. To test rollback properly, the failure has to come after something has been written. So I'll pre-create the object that the one-attempt rule needs. On PostgreSQL that is a plpgsql function named OneAttemptPerStudentAndTest. On SQLite it is a trigger of the same name on Results. The upgrade then probably adds the deadline field first and fails when it creates that object.

The useful assertion then becomes that fldDeadline is gone: selecting it from Results must fail. I'll check that with FailureOf returning a non-empty message. The trigger count no longer makes sense, because the fixture itself now creates a trigger on SQLite. The message checks and the SQLite version check stay. If this test fails, the upgrade code probably isn't running as one transaction, and that needs a look, including whether the PostgreSQL path keeps every step inside it.